The mail settings page has no way to choose how the app logs in to the POP3 server. It always sends the user name and password as they are. Users whose servers support a digest-based login want to pick "Encrypted password" on the page. That choice should be saved to the profile and restored when the dialog opens. Profiles written before this option existed should still open with the normal password login selected.

The config-sheet test walks the property sheet against a seeded profile. Settings() lists each MailSettings key with its default value, the value that gets seeded, and the value written back after Edit(). Security is already covered this way: a combo filled from a string resource, selected by index, and round-tripped through the profile. The mail page now gets a second drop-down, IDC_LOGIN_METHOD, which is filled from IDS_LOGIN_CHOICES and exchanged through DDX_CBIndex the same way security is. The test therefore needs a matching LoginMethod row: "normal" when the key is missing, "encrypted" when seeded, and "normal" after the edit.

Inside the existing per-case block I check the selection on open. With no seed the index should be 0, which also pins down the rule that an older profile means the plain password. With a seed it should be 1. I also read the text of entry 1 and expect "Encrypted password", so the resource string and its order are fixed. Edit() sets the combo to index 0, so pressing OK has to write "normal" back, and pressing Cancel has to leave the profile untouched. Those outcomes are probably already checked generically against the Settings() table. The wider work, including the account field, the profile keys, CPop::SetLoginMethod and the rule that an unknown stored word falls back to Normal, is covered elsewhere. This test only has to prove that the page wires the choice through.